The demo server cannot reproduce two situations that the client tests need. In the first, both sides of a voice call dial each other at once, so that their hand-shakes cross. In the second, a file offer arrives with a block size other than the one the sender chose. Tests need the server to force both cases on request, with default behaviour left unchanged.

Today onAcceptVoice handles the first answer to an invitation, when the inviter accepts peers, by sending the inviter ACCEPTVOICE with host and port fixed at "0 0". So on a first answer only the invited side dials, and crossing connections never happen. I want an opt-in mode, m_voiceBothDial. In that mode the first answer also carries the invited user's listener, which acceptsPeers(s.user, &host, &port) fills in. When the mode is off, or that user does not listen, host and port fall back to "0". That keeps the present message byte for byte. The later-answer and else branches stay as they are.

onSendFile takes blockSize from param 3. An empty m_offeredBlockSize keeps that. Otherwise the override replaces it before the isNumber check, so a non-numeric override probably makes the offer get ignored. The header needs setters and members for these settings, plus a per-user peer port for a relay. A test should put a holding relay in front of one listener and check that a call still connects when the two hand-shakes cross. Which side's reply comes first should be varied.